Several dialogs, including the Paste Special chooser in the document view, each build their own OK/Cancelar button row by hand. The ids, the Portuguese label and the accept/reject wiring should come from one place so every dialog behaves and looks the same.

Right now OnPasteSpecial builds a QDialogButtonBox with Ok and Cancel, names the buttons "1" and "2", relabels Cancel as "Cancelar", and connects accepted and rejected to QDialog::accept and reject on the local dlg. The same six lines are repeated in CDateDialog, CFormatTabDlg, CPageSetupDlg, CFormatParaDlg and CHelpPropertySheet. Some of those connect to their own overridden accept, so any drift between the copies would change which validation runs.

I am putting one static helper on CHelpDialog that takes a QDialog*, not an instance method. OnPasteSpecial uses a plain QDialog, so the helper cannot assume the caller is a CHelpDialog. It connects through lambdas that call dlg->accept() and dlg->reject() virtually, so subclass overrides still run. Using dlg as the context object drops the connection when the dialog is destroyed. Here I only need to include CHelpDialog.h and call the helper. A test should check that the buttons have object names 1 and 2, that Cancel reads "Cancelar", and that OK and Cancel make exec return Accepted and Rejected.